The graph can only read byte history from the counter of all stored packets. A packets-per-interval view of an empty set therefore has nothing to draw, and readers cannot get at the total counter's sums or cursor. Stale bins and stray verdicts also need defined, harmless behaviour, so that readers never see garbage.

Today the header exposes only TotalCounterReadBytes as a reader for the all-packets counter. SampleCounterRead documents that n must not exceed the counter's size, but it says nothing about bins that have gone stale. SampleCounterAdvance says nothing about being called for a cursor that has not been stored yet. I want a packets reader to sit beside the bytes reader, TotalCounterReadPackets with the same (now, out, n) shape. I also want a const accessor, TotalCounterGet, so other code, probably the new Qt graph window, can read the sums and cursor directly and need not wrap every query. I return it as const so that only the one writer thread can mutate it.

The contracts need tightening as well. Advance should do nothing when packet `cursor` is not stored yet, so a stray verdict cannot move the cursor past real data. Read should report zero for bins a full ring or more behind the last packet, because those slots hold data from an earlier lap. The .c side has to implement both guards. I drop the n-limit sentence from Read's comment, so I still need to check how Read handles an n larger than the counter's size. Tests should pin down the no-op for an unstored cursor, zeros for bins at least a ring stale, and packet counts matching bytes per bin.